Working out Today's table of what each retention costs is slow. It simulates every memory day after day over many runs. In that inner loop, every recall chance recomputes the model's curve constant from the weights, even though the constant never changes during the whole computation. The table should come out the same but faster.

In costOf, the loop over runs, memories and days calls fsrs::recall for each simulated day. That function calls factor(w) every time, which computes pow(0.9, 1 / -w[20]) - 1 from the weights. The weights are fixed for the whole costOf call, so this is a pow on every inner step that always gives the same value. With thousands of memories across several runs and many days, that repeated work probably dominates.

I'll split the curve in the model header. A recallOn function takes the factor and the decay (-w[20]) directly. recall becomes a thin wrapper that passes factor(w) and -w[20], so other callers behave exactly as before. In costOf I compute the factor once, before the loops, and call recallOn with it. The results should match the old ones to the bit, because the arithmetic is the same. A test should check that recall and recallOn agree. The fit bench gets a row that times the costs table, so the speed-up can be measured.